The shared test-support header has grown cluttered. Long comments say more than a reader needs. Several helpers look unused, and a conversion helper is exposed though probably only the support code needs it. Every registry accessor repeats the same "sub key or the base key" choice. Tests also lack a plain way to make a file look updated, meaning its last-write time moves forward the way an update would move it. That is needed to check how a later scan treats a changed module. The wanted result is a smaller, clearer header whose helpers keep behaving the same, plus that one new capability.

Today `TestKey::Sub` always joins the base path, a backslash and the given name. So each accessor in the implementation (SetText, SetDword, GetDword, GetString and probably more) writes `sub ? Sub(sub) : path_` itself. That repetition is easy to get wrong. I want `Sub` to take a null name and return `path_` as it stands. Then the callers can pass their optional `sub` straight through, and a null argument still means the configuration key itself.

`Args()` is a single string build. It moves into the class body and keeps the same text: `/VSTRegPerUser/VSTRegKey:"<path>"`. The destructor calls `RegDeleteTreeW` on the path and then `RegDeleteKeyW` on the same path. Given a subkey name, the tree delete removes that key as well, so the second call has nothing left to remove and can go.

Several declarations probably have no callers: `Sievo::Started`, `Sievo::Kill` and `LogFolder()`. Before I drop them I need to search every test source, because a missed caller only shows up as a compile error in some other file. `Widen` is likely used only inside the support implementation. I'll move it into an anonymous namespace there and take it out of the header. `Narrow` stays public, since tests use it to print wide text in failure messages. I'll also put the two converters ahead of `MakeFolderLink`, so that they are defined before anything in that file uses them.

The comments get trimmed to what a caller needs. `Show` is described by its output shape. For `TempDir`, one comment covers Make, Copy and Write: each makes the folders on the way and returns the full path. The Wine notes on the folder link, and the COM detail on the open scan log, belong next to the code rather than in the header. The `GuidText` format moves onto the same line as the declaration.

The new function, `MakeNewer`, moves a file's last-write time forward, as an update of the file would. It returns a bool so a test can assert on it. The edge case to watch is timestamp resolution. A small step could leave the file's time unchanged under some file systems, or under Wine. So the new time has to be clearly later than the current one, not just "now". I'd rather not rely on the clock having advanced since the file was copied. The implementation should read the current write time and set one past it, then report failure if it cannot open the file or set the time.

A few callers simplify along the way. The bridge fixture can use `dir.Copy` in place of a raw `CopyFileW`, since Copy already makes the target folder. Other tests that spell out the sub-or-base choice can pass `sub` directly. A test should pin down four things: `Sub(nullptr)` equals `Path()`; `Sub(L"x")` is the path plus a backslash plus x; `Args()` text is unchanged; and after `MakeNewer` the file's last-write time is strictly later. The existing end-to-end suites should then build and run without changes in what they expect. That confirms the removed declarations had no remaining users.